The three C++ adapters that let Python-written transformation, analysis and meta-analysis passes run in the pipeline each repeat the same code: holding the Python object, reading its name and `requires` list on every call, cloning under the interpreter lock so the clone shares the object, exposing the object through `as_any`, and building the same failure callback for each Python step. Any fix to one copy has to be made three times, and the copies can drift apart. I want that shared behaviour written once, with each pass kind keeping its own error kind and behaviour unchanged.

Today `TransformationAdapter`, `AnalysisAdapter` and `MetaAnalysisAdapter` each derive directly from their own interface (`transform::TransformationPass`, `AnalysisPass`, `MetaAnalysisPass`). Each one has an explicit constructor taking a `HostObject`, identical overrides of `debug_text`, `name` and `requirements` that read from that object on every call, a `clone` that takes an `InterpreterLock` and copy-constructs itself, an `as_any` returning the address of the private `object_`, and in every `run` (and in `backwards`) a local lambda `[this](std::string text) { return error(text); }` passed to `python_step`. What really differs is small: `TransformationAdapter` adds `invalidates` and `backwards`, each `run` has its own signature and body, and each `error` builds a different `ModelError` kind (`TransformationPass`, `AnalysisPass`, `MetaAnalysisPass`).

One ordinary, non-template base class will not do, because the three interfaces are unrelated types and the shared members have to override virtuals of each of them. `clone` in particular must return `std::unique_ptr` of the specific interface and must construct the concrete adapter. A macro would work but hides the code from the type checker and debugger. So I'll write a class template parameterised on the interface and on the concrete adapter, in the curiously recurring style. It derives from the interface, holds `object_` as protected, and implements the common overrides. `clone` returns `std::unique_ptr<Base>` built with `std::make_unique<Self>` from `static_cast<const Self&>(*this)`, still under `InterpreterLock`, because copying the `HostObject` probably touches the Python reference count. The concrete adapters add no members, so the copy is what the old per-class copy was: a new adapter sharing the same Python object.

The failure callback becomes a protected `failure()` that returns the same lambda. Inside the template, `error` is a member of a dependent base, so the call must be `this->error(text)` or unqualified lookup won't find it. The call is still virtual, so each adapter's own `error` override still decides the `ModelError` kind. The lambda captures `this`, but `python_step` uses it synchronously within `run` or `backwards`, so it cannot outlive the adapter. `error` itself stays in each concrete class. That is the one piece of per-kind behaviour, and moving it would mean another template parameter for no gain.

Each concrete adapter stays `final`, inherits the constructor with `using PassAdapter::PassAdapter` (which keeps it explicit), and keeps only its `run`, `error` and, for transformations, `invalidates` and `backwards`. Those bodies barely change: they read `object_` from the protected base and call `failure()`. `as_any` keeps its `noexcept`. Nothing outside the adapters should notice, since they are still built from a `HostObject` and used only through their interfaces. I should still check that no other code names the old private members.

There are edge cases to watch. `clone` must not slice or return the wrong dynamic type, which is what the `Self` parameter guarantees. Passing the wrong `Self` would be undefined, but each use names its own class, so that mistake would be obvious on sight. Name and requirements are still read fresh on each call, so a Python pass that changes `name` or `requires` after registration behaves as before.

Tests should pin down the behaviour that is shared now. For each of the three kinds: the reported name and requirements match the Python attributes. A cloned pass's `as_any` points at the same Python object. An exception raised in `_run` (and in `_backwards` for transformations) comes back as an error of that pass's own kind, carrying its name. Transformation passes should still report `invalidates`.